Redrawing a form re-renders every visible control from scratch, even when nothing on most of them has changed, which wastes work on every page update. Controls should reuse their previous markup while what they display stays the same. The danger is stale output: if any property that affects a control's markup is missed, the browser silently shows old text, an old checked state or old styling. I want coverage that proves every kind of change to every kind of standard control reaches the page, including edits to list items and whether an event handler is attached.

Today `TIWContainer::RenderChildren` walks its children, skips invisible ones unless the context asks for them, cuts, and calls `Render` on each child every time. Nothing is remembered between renders, so an unchanged label or edit costs as much as a changed one. I am giving `TIWControl` a `RenderKept` that writes the control's render state into a byte string and compares it with the state from its last render. If they match, it writes the kept markup again. Otherwise it renders and keeps the new markup and state. `RenderChildren` then calls this instead of `Render`.

I can't use dirty flags. Properties such as `Text`, `Caption`, `Items`, `Font.Bold` and the `On...` handlers are plain public members with no setters to hook, and adding setters would change the API every form uses. Comparing a serialized state catches any change however it is made, including `Items[0] = ...` or `Items.push_back`. The cost is that each class must list everything its `Render` reads. `WriteBaseState` covers bounds, z-index, anchors, visibility, enabled, colour, font, hint and `ScriptOnClick`. Each control adds its own fields. Handlers go in only as present or absent, because that is all the markup depends on. Texts are written with a length prefix so two different sets of strings can't produce the same bytes.

A subclass of, for example, `TIWLabel` may render more than the label does. So each override checks `typeid` and returns false for anything but its exact class, and those controls always render. The same goes for any control that never overrides `WriteRenderState`. Kept markup also must contain no cuts, since it is stored as one raw slice taken from where the render started. In debug builds, a reused render is checked against a fresh one and aborts if they differ. That turns a missed field into a failure rather than a stale page.

The main risk is a field left out of a state. The debug check only fires once a control has been reused, so I want a test that changes each property on purpose. For each case, the test builds a fresh application and `TAllControlsForm`, finds the control by name, and renders it twice with `RenderKept` to check the reused output matches the first. Then it applies one change, renders with `RenderKept` and with plain `Render`, and expects the two to be equal and to differ from the first output. That last check matters: a change that had no visible effect would prove nothing about the state.

The cases cover each control class's own properties and a sample of the base ones. For the edit these include `Text`, `ReadOnly`, `PasswordPrompt` and both async handlers, along with every font field, `SetBounds`, `Left`, `Height`, `ZIndex`, `Anchors`, `Hint`, `Color` and `ScriptOnClick`. Label alignment and wrap, the combo's `ItemIndex` and item edits, the radio's `SetChecked` and `Group`, and captions, pictures, image files and alt text are also listed. The lambdas need `std::function`, so the test file includes `<functional>`.

`LargePictureURL` and `PictureSize` probably only show once a button has a `PictureURL`. I test them in sequence on one button that already has a picture. Each change is compared to a fresh render and to the previous kept output, which then becomes the new baseline.